The `kv2 info` command shows only counts for skeletons and meshes: a skeleton is reduced to its name and bone count, and a mesh to its counts of topologies, bindings and morph targets. To debug a file I need to see the bone hierarchy of each skeleton and more detail about each mesh, including its primary vertex layout. The bone listing can be long, so it should appear only when asked for with `kv2 info --bones FILE`. Plain `kv2 info FILE` should keep working, with the extra mesh detail, and the usage message should mention the option.

Right now `RunInfo` accepts exactly one argument and treats `Arguments[0]` as the file name. It loads the file with `kv2::LoadValidFile`, fetches the file info with `KelvoGetFileInfo` and hands it to `PrintAssets`. That function prints a heading and a short line for each asset kind. For skeletons the line is the name and bone count. For meshes it is the counts of material bindings, bone bindings and morph targets. There is no way to see parent links or per-mesh layout or topology detail.

I'll keep the printing helpers in a separate header, `kv2_info_assets.h`, so this file stays a driver. A `PrintBoneHierarchy` helper takes a skeleton and the existing `Printable` function. A `PrintMeshDetails` helper takes a mesh, a layout name string and `Printable`. The layout name comes from `LayoutName`, which the command already has. The mesh may have no `PrimaryVertexData`, so I pass a null vertex type in that case instead of dereferencing. That means `LayoutName` has to accept nullptr; I still need to confirm it does. Mesh details print always. The bone hierarchy prints only when a `Bones` flag is set, and that flag is threaded into `PrintAssets`.

For parsing I'll keep it minimal and not add a general option parser. `--bones` is recognised only as the first argument, and the expected count becomes one plus one if the flag is present. The file name is always the last argument. So `--bones` on its own, or a file followed by `--bones`, fails the count check and prints the new usage text "kv2: info needs [--bones] FILE" with status 2.

The hierarchy printer can probably assume each parent index is -1 or below its own index. `KelvoGetFileInfo` now returns null unless `kelvo::CheckAssetTree` accepts the info, and that check enforces the ordering for skeletons. It is still worth confirming that a rejected info reaches the "root cannot be read as a file info" refusal path, not a crash.

Tests should pin down four things:
- `info FILE` still works and now shows mesh details, including a mesh with no primary vertex data.
- `info --bones FILE` prints each skeleton's hierarchy under its count line.
- `--bones` with no file, or in the wrong position, gives the usage message and exit code 2.
- A file whose skeleton breaks the parent ordering is refused rather than printed.